The sound mutator is still only a placeholder view, so none of its drag and drop works. A user cannot drag an offspring from the kids list or from the top list into a bank or the librarian. Dropping bank presets, kids or library programs onto the top list does nothing either. The mutator should take part in the same program drag-and-drop as the rest of the editor, so good results can be kept and reused.

The core today only has AddToTopOf and clearTop, which work on Declaration_Module's TopKids and TopKidsCount; nothing ties the kids (MW_Kid) or the top list to the shared drag buffer. I will reuse the buffer that Program_Module already runs, meaning drag_prg_count, DragProgram and Declaration_Module::drag_prg, and keep it free of widgets, so the new SndMutCont view calls it the way the other panels do. A drag out of either list resets drag_prg_count to zero, puts one copy of the program in the buffer, and returns the BankManager tag (KidTag or TopOffspringTag). If DragProgram fails it returns an empty string. Rows are checked first: a kid row must lie within MW_Kid's size, and a top entry must be below both TopKidsCount and TopKids' size, since the count and the vector can differ.

A drop on the top list returns false when the buffer is empty or its first slot is null. It appends buffered programs only for BankPresetTag, KidTag and LibPanelTag. A top entry dropped back onto the top list adds nothing, so no duplicate appears. Any other accepted drop still clears the count and returns true. AddToTopOf's result is ignored, so entries past a full list are probably dropped quietly. Tests should cover out-of-range rows giving empty tags, multi-program drops staying within drag_prg's size, skipped null slots, and the count reset after a drop.